The qzsgen tool writes its problem file through its own open, write, close and rename sequence, using a ".tmp" file next to the output. This duplicates the project's shared file-replacement logic and probably behaves differently from it across platforms, such as with non-ASCII paths or replacing an existing file. Generated output should be written the same way as other project files, with the same error message when writing fails.

Right now main opens output + ".tmp" with fopen and streams each accepted record from firstPool and then secondPool using fwrite with a hard-coded 48 bytes. It closes the file and renames it over the output, and on a write, close or rename failure it removes the temporary and prints "qzsgen: cannot write". On Windows, rename fails when the destination already exists, and fopen with a narrow path is probably unreliable for non-ASCII names. The project already provides platform::ReplaceFile for this, so I'll include platform/Files.h and build the whole image in memory instead. The sorted pools are small, so a single buffer is cheap. I reserve space for it with PROBLEM_RECORD_SIZE instead of the magic 48.

The record order stays the same: firstPool first, then secondPool, each sorted by difficulty. I convert the output path with platform::FromNativePath and treat anything other than platform::REPLACE_OK as failure, keeping the existing message and exit code 1. I should confirm that ReplaceFile cleans up its own temporary on failure. A test should check three things: the bytes written equal the concatenated records, an existing output gets overwritten, and an unwritable path returns 1.